Projection numbers 22 (MTM) and 23 (ESOM) are currently rejected by projection initialization with a "Projection number %ld is not built in" error, even though they are valid family numbers. Callers who request these projections cannot use them. Both families should be supported like the other built-in projections. Any number that still does not match a family should be reported as invalid.

Today kprj_ProjectionInit looks up p->proNumber in kFamilies through familyByNumber. When nothing matches, it reports error 6. Numbers below 0 or above 33 get "Invalid projection number". Anything in between gets "Projection number %ld is not built in". The table skips 22 and 23, which is why those numbers fall into the second message. I am adding rows for MTM (minimum 4 parameters, mtmInit) and ESOM (minimum 8, esomInit). Those init functions need to exist elsewhere, probably alongside the other family initializers. I still need to check whether any other number between 0 and 33 is missing from the table, because the single message only fits if the table is really complete there.

Once these rows are in, I'll collapse error 6 to the plain "Invalid projection number". It is simpler than keeping a range check that hard-codes 33 next to a table that can drift. Tests should check that 22 and 23 initialize with enough parameters. They should check that they hit error 7 with fewer than 4 or 8 parameters, or with null data. They should also check that an unknown number like -1 or 99 yields error 6.